An account set can only live as a data file in its folder on this computer, so several computers cannot work on the same books. Users want to keep a set's data on a Firebird server: when creating a set they should be able to tick an option and give the server address, an optional port, the database path or alias, and a user name and password. Bad entries should be refused with a clear message. The set list should show whether each set is local or on which server. Entering a server set should work against the server, and local sets should behave as they do today.

Today the account-set tests cover the information dialog's checks on name and folder, creating, entering and deleting a set, and folder preselection. Every set is assumed to be a local data.mdb under its folder. The dialog is gaining a "data on the server" checkbox with fields for host, port, path, user and password, and the set list and entry code are learning about server sets. This test file has to pin that behaviour down. The checks run through the dialog's modal hook and the dialog recorder, like the existing informationDialogChecks, so they need no live server. Tests that do need a real server belong in a separate suite.

For the dialog I want a data-driven test. Each row ticks ChkFuWuQi, fills EdtFwq, EdtDk, EdtSjk, EdtYhm and EdtMm, then uses FillXinXi for the name and folder. It expects either acceptance (HadSave true, no message) or one exact message. The rows are: a blank host gives "服务器地址不能为空！". "30a", "0" and "65536" as the port all give the same port message. A blank path gives "数据库路径或别名不能为空！". A host with spaces around it and no port is accepted, and so is an IP with port 3051 and an absolute path. The blank host and blank path rows use a single space. That only passes if the dialog trims its fields before the emptiness checks. The validation tests isEmpty on the raw text, so I expect the trimming to happen in the existing code path that FillXinXi drives. I should confirm that, because the accepted row also expects site.Host to equal the trimmed host.

For accepted rows I check Server(): IsServer true, Host trimmed, Port equal to port.toInt(), so an empty port becomes 0 and means the server's default, Path as typed, plus the user and password. Then I untick the box and assert that Server() no longer reports a server. That part matters: stale text in the hidden group must not turn a local set into a server one.

The list test inserts one plain row and one row with fwq, dk and sjk into ztlb, calls dmGetZtList and reads the ztlx column. It should be "本机" for the local set and "服务器 srv" for the server set. This assumes the upgraded ztlb has those columns, which the template for main.mdb probably already provides. The other suite covers upgrading an older list.

The entry test inserts a server set with port 3051, user and password, plus a local set. It selects each through LastZangTao in the ini and btn1 in the chooser. For the server set, ZtDataSite must give ConnectString "srv/3051:shop" and carry the credentials. The local folder must get its own files such as dymb.mdb but no data.mdb, so nothing can open a stray local copy by mistake. Entering the local set afterwards must switch back to a non-server site whose path is the folder's data.mdb. No dialog may be shown along the way. Whether entry actually contacts the server, or only records the site, still needs a look in RunZangTaoXuanZe. If it connects, this test would belong with the server suite instead.

Supporting edits are small: including QCheckBox for the dialog member and declaring the four new slots. The new tests sit after informationDialogChecks, so they read alongside the existing dialog checks.